Several legacy-reader and conversion tests have names that only say what they poke at, such as ColumnFixUps, CountsOfZeroOrBelow, OpacityFloorOnReading, CutShortAtTellingPoints, StringCounts and PathInAnotherFolder. A failing one therefore says nothing about what should have happened. Each test name should state the behaviour it expects. Where a loop over injected platform faults fails, the trace prints the fault as a bare integer, so one has to count enumerators to know which fault it was. Traces should name the fault. The playlist-window reader tests should also stop carrying platform-fault coverage that does not belong to them.

Right now the tests in the playlist-window reader file, the client-config conversion file, the legacy stream file and the atomic store file mostly have terse names. ColumnFixUps covers left-aligning position 12 and the "Location" caption and dropping "Status" and "ETA" before position 29. CountsOfZeroOrBelow covers empty lists and the field after them being read from the right place. OpacityFloorOnReading raises a value under the floor. CutShortAtTellingPoints checks that a preset cut inside a field keeps the bytes that were there. The comments above some of the tests already say what is expected, but the names do not, and a failure report shows only the name.

I'm renaming each of these so the name is a claim about behaviour. In this file that gives LocationIsLeftAlignedAndStatusAndEtaDroppedByPosition, CountsOfZeroOrBelowGiveEmptyListsAndTheNextFieldInPlace, OpacityBelowTheFloorIsRaisedToItOnReading and PresetCutShortKeepsTheBytesItGotAndNoMore. The bodies stay as they are, so the renames change no assertions. The same applies in the conversion, stream and atomic-store files. One name there gets long enough that I put it on its own line inside TEST_F rather than let it run past the line limit.

The fault loops in AtomicStoreTest and LegacyStreamTest trace with static_cast<int>(c.fault), and that number is only useful next to the enum declaration. I'd rather have a plain function in the FaultyPlatform support code that maps each enumerator to its spelled name. It switches over every case of FaultyPlatform::Fault and falls back to "an unknown fault" after the switch. I considered an operator<< for the enum, but then every trace would depend on overload lookup, and a raw switch is easier to check against the enum. With no default label in the switch, the compiler can warn when a new enumerator is added and not named. The trailing return covers an out-of-range value. Both SCOPED_TRACE sites then call it in place of the cast.

ReadErrorIsNotForgotten is the one test in this file that uses FaultyPlatform. It writes a preset with forty 1000-character fields to force several read blocks, counts the reads, and expects LoadLegacy to fail when any single read fails once. That is a property of the stream: a read error stays sticky even when later reads succeed. It reaches the stream only through one reader. I'm dropping it from the reader tests along with the now unused include. I still need to check that a once-only read error followed by successful reads is pinned down at the stream level, next to the kReadError case in the interrupted-reads test, or somewhere that exercises LegacyStream directly. If nothing covers it, the removal would lose coverage, and I'd add that case there, not keep it here.

The conversion tests also lose their FaultyPlatform include. Before the build I should check whether anything in those files still uses it, such as a fault loop further down. A leftover use would fail to compile, which is easy to catch. Nothing else should depend on test names, unless some test filter or CI script names them, and that still needs a look.

There is no new behaviour to test. What matters is that the renamed tests still compile and pass unchanged, and that a failing fault case now prints a name like kReadErrorOnce with its nth value. The FaultName switch is simple enough that the compiler's exhaustiveness warning is the best guard against a new fault going unnamed.